The simulator's segment-caller profile can only miss carriers at random, independent of their intensities. Real callers tend to miss the carriers whose log R ratio looks most like two copies. Please add an option to simulate that, so methods can be tested against intensity-dependent errors.

Today the segment-caller profile in fill_probe draws one uniform from the caller stream per subject. A subject with k < 2 is called 2 when that draw falls below missed_carrier_rate, and the draw has nothing to do with the log R ratio. I want a setting in SimSettings that makes the misses deterministic instead: a carrier is missed exactly when its standardized r deviation, (r − r_mean)/r_sd within its own class (including the case shift and SD factor), lies above the standard normal quantile whose upper tail is missed_carrier_rate. I get that quantile once per probe by bisecting erfc.

I still draw u_call so that the caller stream, and with it the false-call behaviour, stays identical to the random profile. I apply the override only when called == k, so a random miscall is left alone. The truth header should record the option, and the CLI needs a flag for it. A test should check that r matches the random profile exactly, that every missed carrier in a class lies above every kept one, and that the missed share is close to the set rate.